Reading a document takes longer than it needs to. Every show and every build reads documents whole, and each read currently goes through a stream copy into a growing buffer. I want whole-file reads done in one pass sized to the file. The contents returned must stay exactly the same, including when a file grows while it is being read.

Today readFile opens the file in binary mode and copies in.rdbuf() into an ostringstream. The string grows as it goes, and its contents are copied once more when the result is taken. Documents are read whole at every show and every build, so that extra work is paid often. I plan to ask std::filesystem for the size first, using the error_code overloads so the call cannot throw. If the path is a regular file with a nonzero size, I allocate a string of that size and fill it with a single in.read. I trim the string to gcount() in case the file shrank, and I keep the same "Cannot read file" error when the stream goes bad.

There are edge cases. A file can grow between the size query and the read, so I peek afterwards and append whatever follows. Non-regular files, empty files and size errors fall through to the existing rdbuf path unchanged. Tests should cover a plain file, an empty file, and contents containing NUL bytes, and should confirm the result is byte-identical to the old behaviour.